Several sources, including this test file, have drifted from the project's formatter style. Examples are a trailing lambda argument with `.reussi()` chained after it, long string arguments, and include order. Reformat them so the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this test the call `qif.ExporteFichier(dossier(), p, chemin, [&](int faites, int total) {...}).reussi()` sits inside QVERIFY. The lambda is laid out as a hanging block, with `.reussi()` glued to the closing brace. The formatter wants each argument aligned after the opening parenthesis and the chained `.reussi()` on its own continuation line. The same drift shows up elsewhere. In the export dialog and import wizard, `ExecuteCommande({...}).aboutie` blocks are re-indented. Long `QStringLiteral` SQL strings are rewrapped. `QTemporaryDir` is put back after `QSet` in an include list. A QTest::newRow chain is rebalanced.

I run the formatter and accept its output rather than hand-tune layouts, since hand edits would drift again. The only risk is a semantic change slipping in, so I check that the tokens are identical. The lambda must still append `{faites, total}` to `rapports` and return true. The existing expectations, reports `{0,3}` through `{3,3}` and three `^` lines, must still pass unchanged. No new test is needed.